The picker windows build their SQL text inline and hand raw SQL plus a bind list to the data module. The picker header also declares the LIKE-escaping helper. The picker queries should live with the other per-area SQL builders so they can be read and tested on their own. Callers that use the escaping helper should keep working.

Today TFPickerWindow::fill takes a QString of SQL and a QVariantList of binds and passes both to runQuery. Each picker subclass, such as TFChld_cd_show and TFAcc_cd_show, writes its own select with "like ? escape '!'" and feeds it LikeContains patterns and login fields in positional order. LikeContains is declared in this header and defined in the picker source. Other screens, like the budget combos and the employee list, are moving to statement builders that take a LoginScope and return an SqlStatement. The pickers should match that.

I'll change fill to take a single SqlStatement and call the runQuery overload that accepts one. The subclasses will then call pickersql builders. LikeContains moves out to the picker SQL header. I'll include that header here, so code that only includes this header and calls LikeContains still compiles, and I'll note why with a comment. The bind order matters: the pattern is used twice, then clss_cd, busi_cd and comp_no. Tests on the builders should check the text, the bind order, and that "%", "_", "[" and "!" are escaped with "!".